When a document carries a DTD (internal or external subset) that declares entities, and its content or attribute values reference those entities, loading succeeds but the references are never expanded. They read as empty, and on the next save they silently disappear, so the user loses data without any warning. The wanted behaviour is for Load to refuse such documents with a parse error. The error should name the offending entity and give its line, so nobody round-trips a document into a corrupted copy.

Today TMSXMLDocument::Load parses the bytes and throws EMSXMLParseError only when libxml2 reports a failure. A reference to a DTD-declared entity is not a failure. libxml2 leaves it in the tree as an XML_ENTITY_REF_NODE, either among element children or inside an attribute's child list. The rest of our DOM apparently does not resolve those nodes, so the text is dropped and the loss only surfaces after a save. Expanding entities properly would mean teaching every reader and writer about them. Refusing up front is smaller and honest, and it reuses the existing parse-error path.

After a successful parse I want to scan the document for the first entity-reference node. If there is neither an intSubset nor an extSubset, no user entities can exist, so I can skip the scan. I'll walk the tree iteratively rather than recursively, so deeply nested documents can't overflow the stack. The walk descends into element children, checks each attribute's children, and climbs via parent. It stops when the parent is the document node itself, since the doc is not a real xmlNode. On a hit I free the doc before throwing, or it leaks. The message quotes the name as "&name;". The code is XML_ERR_UNDECLARED_ENTITY. The line comes from xmlGetLineNo on the reference's parent, clamped to at least 0 because that call can return -1.

Tests should cover several cases. Content and attribute entity references, each with an internal DTD, must both throw, and the message must include the name and a plausible line. Predefined entities like &amp; and character references must still load, since libxml2 substitutes those. A DTD with no references must load normally.